The CLI's show and dry-run import decide what an export holds using their own copy of the marker logic. Open Export File decides separately, so the two could disagree about the same file. Open Export File also seeks the file once per marker. I want one shared answer for both.

Today `openExportFile` tries `openAtMarker` with `kObjectsMarker`, then with `kGimmicksMarker`, before falling back to parsing wrestlers. `openAtMarker` sits in an anonymous namespace. The cli code keeps a private duplicate of it, plus its own `ExportKind` and `exportKindOf`, which reads the file in a single pass. So there are two implementations of one rule that can drift apart. I'll move `ExportKind` and `exportKindOf` into the exports header, beside `OpenExportResult`, and expose `openAtMarker` there too. That means the header now needs `<cstdint>`. `openExportFile` can then classify first and reopen only for objects or gimmicks. The cli drops its copies and qualifies its uses with `exports::`.

The edge cases need care. A missing or unopenable file counts as wrestlers. An objects marker on the last line doesn't count, and a gimmicks marker seen before it still does. Only the first occurrence of each marker matters, which probably matches what `FISEEK` finds. Tests should pin these cases, and check that the CLI's kind and the import road agree across different marker orders.